When some document windows are minimised, Window Cascade and Window Tile still spread the open windows over the whole workspace and cover the minimised windows' captions along the bottom, so they can no longer be seen or clicked. The arrangement also does not last: once the main window is made smaller, tiled or cascaded windows are left hanging out of the workspace. Cascade and Tile should leave the row of minimised windows free and fill only the space above it. A tiled or cascaded layout should also follow the workspace when it is resized, until the user moves a window.

At present CascadeWindows takes the non-minimised windows in stacking order, restores any that are maximised or shaded, and cascades them over the whole viewport rectangle. TileWindows just calls QMdiArea::tileSubWindows and returns the windows in creation order. Neither knows where the minimised windows sit, so the placed windows cover them. Nothing is kept after the arrangement, so when the workspace is resized the windows stay where they were. In a smaller frame that puts them partly outside.

First I need to know the space above the icons. I'll add LineUpMinimisedWindows. It takes the shown, minimised, unshaded windows in creation order and places them itself: from the bottom left, each as wide as the first, wrapping into more rows when a row is full. It returns the rectangle above those rows. I copy the workspace's own way of lining up icons so that the two never disagree. If they differed, the next time the area relaid the icons they would jump into the cascade. The width is clamped to at least 1 before dividing. If the workspace is too low to keep anything above the rows, the function returns the full area, so the windows go over the icons rather than into an empty rectangle. With no icons it simply returns the viewport. I call it even when there is nothing to arrange, so the icons still get lined up.

For Tile I can't keep tileSubWindows, because it can't be given a rectangle. I'll write my own Tile. It uses about as many columns as rows (columns is the ceiling of the square root of n). When the count falls short of a full grid, the first few columns have a window two rows high. Edges come from integer division of the area, so nothing is left over at the right or bottom. I pass the windows in reverse creation order so the newest lands top left. Cascade becomes a helper that takes the area, with the current step and size logic unchanged.

To follow resizes I need a hook after QMdiArea's own resizeEvent, which is where it lines the icons up again. An event filter would run before that handling, so I'll subclass QMdiArea in a small Workspace class. It calls back into OnWorkspaceResized after the base class has run. After each arrangement I record the kind and each window's geometry, holding the windows as QPointer. On resize, ArrangementHolds checks that every window the arrangement would place is still in the list at the same geometry. A window the user moved, restored or newly opened, or a list with no windows left, ends the arrangement. If it holds, a tile is simply made again. A cascade is redone only when some window no longer fits in the area above the icons; otherwise only the icons are lined up again. Redoing always would undo nothing visible, but it would needlessly restack windows.

The header comments for CascadeWindows and TileWindows need to mention the minimised row. The class also needs the Arrangement enum, the two members and the new private helpers. I need includes for QResizeEvent, cmath, functional and utility.

Tests should cover cases with one and with two minimised windows, among three or five. After Cascade and Tile, each minimised window must lie wholly inside the workspace, in a single row from the left edge along the bottom, with no arranged window overlapping it. The tiled windows must fill the rest exactly. After resizing the frame smaller, every window must still be inside the workspace. The test also needs a helper that resizes the frame and waits until the size has taken effect.